The device setup dialog freezes the whole program while it talks to the bus. Opening it, picking another port, or pressing Scan makes the GUI thread ask each device for presence and description, and scanning every id. Until that finishes the window cannot repaint except through forced repaints and event pumping in the wait window. The dialog should stay responsive while the bus answers. The scan gauge should still move. The grid should fill only once the answers arrive. Nothing in the dialog, closing it included, should act on a half-finished refresh or scan.

Today FormShow calls setup_.LoadDeviceSettings(), which opens the stored port and runs RefreshDevices synchronously. For each known device, that function calls CheckAndPowerOn and, when the device answers, ReadDeviceInfo, with a sleep after each one. That only looks alive because TfrmWait::SetGauge repaints and several TfrmWait methods call processEvents. All of this blocks the GUI thread for as long as the bus takes.

The bus work belongs on the link thread. sys_.Link().Post<T> already takes a context, runs a job there, and hands the result back on the context's thread, so I can split each operation into a pure part and a take part. For the refresh, Refreshed works on a copy of the devices and returns it, and TakeRefresh stores it and resets working_. For the scan, ScanBus runs in the job and TakeScan does the reconciling. A Refresh::Now/Later flag on LoadDeviceSettings and SelectPort keeps start-up and the command line synchronous, where waiting is fine. The dialog passes Later and then calls PostRefresh. I prefer this to keeping processEvents around the blocking calls. Re-entering the event loop lets the user close the dialog or start a second scan mid-operation, and that is exactly what I want to avoid.

In the dialog, RefreshAndShow shows the port. If no port is open it fills the grid at once, because there is nothing to ask. Otherwise it defers the fill until the answer arrives. Filling early would show every device as absent and deselect the player and recorder. cbComChange uses RefreshAndShow only when SelectPort succeeds. If it fails, the old path stays. While work is pending, SetWaiting disables the dialog and sets a busy cursor. btnScanClick returns early while waiting_ is set, and done() refuses to close the dialog, so Escape or the close button cannot end the session before the callback runs. Post never runs done once the context is gone, and that covers destruction.

The progress callback now runs on the link thread, so it cannot touch widgets. TfrmWait gets PostGauge, which queues SetGauge onto the window's thread. I capture the raw pointer because the progress window lives as long as the program. With the GUI thread free, the repaint in SetGauge and the processEvents calls in ShowAndRaise, showEvent and Finish are no longer needed and become a hazard, so I remove them along with the QApplication include. Other callers of TfrmWait that relied on that pumping still need a look.

Tests should pin down a few things. Refresh::Now still refreshes synchronously. Refresh::Later leaves config_.devices untouched until the posted result arrives. PostScan reconciles the selection only in the callback. done() is ignored while waiting. Progress values reach the gauge through the queue.